In the item editor's grid, typing a value that a row refuses (a bad number, an unknown sector, a template name with blanks) still opens an undo record, and for several rows it also takes a snapshot of the item. The level is left as it was, but the undo history gains an empty "Change …" step, so undo seems to do nothing. A refused value should leave the undo history untouched, on every page: sectors, surfaces, vertices, things, thing values and lights. Notifications a refusal already sends should stay as they are.

Each DoneEdit handler opens its TCommitUndo first and only then calls the setter for the shown item, returning false if that setter refuses. Whatever the setter does, the record is already open by the time the text is judged. Some setters are worse: SetSurface calls hooks::SaveUndoForSector before parsing, SetThing calls hooks::SaveUndoForThing before its switch, SetLight calls SaveUndoForLight before parsing, and SetThingValue snapshots before Val. So a refusal can leave both a record and a snapshot behind even though the level is unchanged.

The fix is to decide on the text before any record exists. I'll give every setter an apply flag that defaults to true. With apply false, a setter only parses and checks, then says whether it would take the text, and changes and notifies nothing. Each DoneEdit runs that check on the shown item and opens TCommitUndo only when the check passes. Throwing the record away after a refusal looks tempting, but it is unclear whether TCommitUndo can be cancelled, and the setters' early snapshots would have to be undone too. I'd rather not write separate validators either, since they would drift from the setters. So I'll split each setter into two steps. The first switch parses into locals (i, d, r/g/b, the target sector or surface, the trimmed template name). The second switch snapshots and assigns. Each value is parsed only once in each call.

Notifications need care so refusals behave as before. In SetSector, only the default case notified on refusal, through SectorChanged, and parse failures returned quietly. In SetSurface, a refusal went through SectorChanged after the snapshot. For these two pages, if the check fails, DoneEdit calls the setter again with apply true. That now notifies without any snapshot, because parsing comes first. Vertex, thing and light refusals never notified, so DoneEdit just returns false for them. SetAdjoin follows the same split: "-1" means target stays null, and the rule that a link calls SectorChanged while an unlink calls LevelChanged is kept. The sector rows keep their rule too: ids 0, 2 and 3 call SectorChanged, and the rest call LevelChanged.

There are edge cases. For SetThingValue, Val is the only parser, so the check runs it on a TTplValue copied with Assign and leaves the real value alone. SetThing's old test for ids outside 8 to 14 came after the snapshot. Now it is checked first, and id 15, the layer, is allowed through explicitly. Thing id 0 still means either -1 or a sector that exists. Items in the selection are still set inside the record without a prior check. A value the shown item takes but another item refuses just doesn't change that item, as before. SetFrame has no undo record and stays as it is, apart from a comment on why it only marks the level changed.

The header needs the new parameter with its default, and its comment should say what apply false means. I'll also note there that frames have no undo record. Anyone calling the setters from elsewhere keeps the old behaviour through the default.

The row-driven test already checks that a refused value leaves the level dump unchanged. It should also check that the undo stack size is unchanged after a refusal, for every refused row on every page. Accepted rows should still produce exactly one record that one undo fully reverses. The file's header comment should mention that a refusal opens no record.